When a saved layout record holds impossible values, the loader writes one log line for every bad value. A spoiled record can bury the log under repeated lines. Each line names only the field, such as "WinTop", and not which page or item element was bad. I want a single line per layout load that says how many fields were out of range and that their defaults were used. It should then list each one, with its index where the field is per page or per item, for example "X1[2]". This should match how the type file and settings file now report.

Today `Fix` calls `LogMsg` directly, once for every value it replaces. The message is "Layout: <name> out of range, replaced by its default". `FixNonFinite` and `FixOutside` walk their arrays with a range-for, so they never know which element they are on and can only pass the bare array name. A record with several spoiled pages therefore produces several near-identical lines that don't say which page was affected. The existing test only checks that "Layout: Zoom1 out of range" appears somewhere.

I'll route every fix through the same kind of per-load report that the type-file and settings-file loaders now use. `Fix` notes each entry as a "field" that is "out of range, default used", under its name. The report then produces one line for the whole load. To name elements, the array helpers loop by index and build names like "WinTop[4]" with a small helper. Scalars such as `ItemShiftX` keep their plain name. Keeping the per-value `LogMsg` and simply adding the index would fix the naming but not the flood, so I'm not doing that. The report has to be passed down through `ValidateViews`, `ValidateWindow` and the other validators. Whoever runs the validation must also emit the report exactly once after the last check. That call site still needs a look, so that an early return on a short record doesn't skip it.

Wording matters because the tests compare whole lines. The count must agree in number: "1 field" for a single fix and "3 fields" for several. The names sit in parentheses, separated by "; ". They appear in the order the validators run: X1 before Y2 before Zoom1, matching the order of the calls in `ValidateViews`. When nothing was fixed, no line should be written at all.

In the layout tests, `ValidationReplacesImpossibleValues` should expect the exact line "Layout: 3 fields out of range, default used (X1[2]; Y2[9]; Zoom1[4])". Checking a substring is no longer enough, because the point is that everything lands in one line. In `OutOfRangeValuesAreReplacedAndLoggedByName`, the per-case names gain their indices: "ItemTableG[2]", "WinTop[4]", "WinWidth[4]", "StbyX[1]", "BitmapSize[13]". Each case expects the log to hold exactly one line, "Layout: 1 field out of range, default used (<name>)". The log file is removed before each case, which makes that exact comparison possible.

The existing checks that neighbouring elements survive should stay. These are `ItemTableG[3] == 15`, `WinTop[5] == 75` and `X1[3] == 3.5`. They still guard that only the bad element is replaced and that the rest of the record is kept. The comment above that test should also mention that the index is now part of the name.